The decision of whether a picture is shown in black and white currently lives privately inside the ILBM loader. It relies on the loader's own copies of the Hercules, CGA and EGA adapter numbers. The colour and monochrome picture code needs the same answer, and duplicating the rule or the adapter numbers risks them drifting apart. The rule should be available to the rest of the picture code and use the project's shared adapter definitions. Its behaviour must stay the same: Hercules and CGA are always monochrome, one-plane pictures are monochrome, full-plane pictures on EGA are monochrome, and an unknown adapter is treated as VGA.

Right now `TakesMonochromePath` sits in the loader's anonymous namespace. It returns true for Hercules or CGA, for any picture with `BitmapHeader.planes == 1`, and for EGA when `planes == kMaxPlanes`. Every other combination takes the colour path, including an adapter kind that has not been set yet. The adapter kinds are file-local constants: `kHercules` = 7, `kCga` = 6 and `kEga` = 16. The loader also pulls in `picture/picture_paths.h` for the path handling. The colour loaders and the mono converter probably need this same decision, and they cannot reach a function in an anonymous namespace.

I'll move the function out of the namespace unchanged and declare it in the loader's header next to `PlaneRowBytes`. I'll drop the local constants in favour of `kAdapterHercules`, `kAdapterCga` and `kAdapterEga` from `display/adapter.h`. Copying the rule into the converter would be simpler, but then two copies of the rule and of the adapter numbers could disagree. I still need to check that the shared constants have the same values the loader used, 7, 6 and 16, otherwise the decision changes silently. The include of `picture_paths.h` becomes `colour_loaders.h` plus `mono_converter.h`. Anything else still including the old header needs a look, and the ILBM test switches includes the same way.

On tests: with the mono path now in the converter, slot 0 of `RowBuffer` holds the finished output line after a CGA load. So `MaskRowsAreDecodedAndDropped` should compare only slots 1 to 4, starting at byte 80 for 320 bytes, while still checking that the mask slot byte is 0x2F. I'd also like a direct test of the decision for each adapter kind against 1, `kMaxPlanes` and an in-between plane count.